The source tree has no consistent formatting. In this market simulation file, some one-line helpers sit on a single line while others span several, switch cases are laid out differently from block to block, long expressions overflow the usual width or break before or after operators at random, and continuation lines do not line up. Other sources, such as the sector manager, the universe generator and the stock manager tests, have the same drift. The whole tree should follow one mechanical style so diffs stay small and reviews can focus on logic. Behaviour must not change at all.

The file currently mixes several layouts. `isShSz` and `startsWith` are one-line functions with the body on the signature line, while `roundTo` and `futureLimit` use a full brace block. The instrument-kind switch in `setupInstrument` puts each assignment and `break` on separate lines. Long arithmetic, such as the `limitRatio` board test, the Black–Scholes year fraction in `derive`, and the volume and amount sums in `initDay` and `generatePast`, sometimes ends a line with `||`, `+`, `/` or `*` and sometimes runs well past the width the rest of the file keeps to. The continuation of `publish`'s parameter list is indented off by a few columns from the opening parenthesis.

The cause is that nothing enforces a layout, so every edit follows whatever its author's editor did. Fixing this file by hand would not last. What I want is one formatter configuration applied across the tree, with its output committed as-is, so the layout is reproducible and later edits can be checked mechanically.

I am choosing the style that the code already leans toward in most places. Function bodies always go in their own braces, even one-liners. Short case labels fit on one line with their statement and `break`, which turns the kind switch into a compact table. Binary operators start the continuation line rather than ending the previous one, so `|| startsWith(...)`, `+ daysExtra / 365.0`, `/ in.lot * in.lot` and `* in.multiplier` lead their lines. Overlong calls wrap their arguments under the open parenthesis, or break after `=` when that keeps the right-hand side whole, as with `product`, `nightOk`, `months` and `lots`. I could have kept the existing per-file habits and only wrapped the overlong lines, but that would leave two operator-breaking styles in the tree and nothing a tool could check against.

The risk is purely semantic drift, so I check that every rewrapped expression keeps its tokens and grouping. The `limitRatio` condition stays parenthesised before the `? 0.20 : 0.10`. The Black–Scholes `years` sum keeps `std::max<double>(...) / (365.0 * kDayMs)` as its first term. In `initDay` the cast still binds before `/ in.lot * in.lot`, so lot rounding is unchanged. In `generatePast` the nested `std::max(roundTo(...), in.step)` calls for open and low keep the same nesting even though the indentation changes completely. The `futureLimit` table only gains alignment spaces after short entries, and its values are untouched.

The same pass has to run over the other sources so the tree is uniform. That includes the sector manager's `leaf` signature and lambda-heavy `getRoot`, the generator's constructor initialiser and concept tables, and the stock manager test, where the formatter splits each chained `<<` operand of `QTest::newRow` onto its own line. The formatter configuration itself has to be checked in, probably alongside a note or hook so contributors run it. I should not hand-tweak any output, or the next run will undo it.

No new test is needed for behaviour. What must hold is that the project builds and the existing unit tests still pass unchanged, since the output should be token-identical apart from whitespace. It is also worth confirming that running the formatter a second time over the result produces no further changes, because that idempotence is what makes a future formatting check in CI meaningful.